The scope capture tests read the sensor link's state (LinkOk, TcpConnected, the received-byte counter) through com232::ProgramLink(), a process-wide accessor. Link state is meant to belong to the running program's own sensor state, next to its panels, not to a free-standing global. These tests should read the same values from where the program now keeps them, with no dependency on the link module's old accessor. Every expectation must stay the same: link up after a capture or BREAK SCAN, down after bad block data, TCP disconnected when the server closes.

Today this test file includes link/program_link.h only to call com232::ProgramLink() and read fields off the object it returns. It checks LinkOk after a single-shot capture, after BREAK SCAN during the wait, and after BREAK SCAN while blocks are arriving. It checks that LinkOk drops to 0 after bad block data, and that TcpConnected drops to 0 when the server closes the connection. One test also snapshots BytesReceived() before the scan and again at the moment BREAK SCAN is clicked, so it can tell how far the blocks had come.

The reason for the change is that the link state is moving into the program's per-instance state, reached as app::P().sensor.link, next to the transfer settings at app::P().sensor.transfer. As far as this file is concerned, the old accessor stops being the place the program keeps its link. Once the program owns its link, a test that reads a separate global would be checking the wrong object, or would fail to compile if that accessor is retired. So every read here has to go through app::P().

I could keep a thin com232::ProgramLink() shim that forwards to app::P().sensor.link so the tests need no edits. That would keep alive the global-looking entry point the move is meant to get rid of, and it would hide which object the tests depend on. Reading app::P().sensor.link directly says plainly that the tests inspect the running program's link. So I swap the include for app/panels.h and rewrite each call site. The fixture's P() gives the panel widgets, while these link reads are written as app::P(), which I take to be the program state that holds the sensor. The tests that click P().scopePage.breakScan keep using the fixture's P() unchanged.

The BytesReceived case needs care. Both reads, the snapshot before the scan and the one inside the Scan callback, must come from the same link object, or the difference cast to long long means nothing. Both go through app::P().sensor.link, so they stay consistent. The values and conditions stay exactly as they are: 1 or 0 for LinkOk and TcpConnected, the same Received() sequences, and the same message texts from link_texts.h. Nothing in the tests' behaviour should change.

Other test files make the same swap: the connection page, the connection faults, the windows and the settings tests. They also replace params::Transfer() with app::P().sensor.transfer where it is used. I should still search for any remaining users of ProgramLink() or Transfer() outside tests before removing those headers. The check that matters is that the whole scope suite passes unchanged against the new location. The broken-capture test in particular should still show a clean link afterwards, which proves the state the program mutates is the state the tests read.